When scanning elementary video streams there is no way to tell what kind of picture begins at a given start code. Given a buffer and the stream mode (MPEG video, H.264 or MVC), we want to learn whether it starts an I, P, B or IDR picture, or nothing that counts. This matters for finding where pictures start and where decoding can begin. Headers that are cut short, slices that do not begin a picture, unknown modes, out-of-range slice types and non-slice NAL units must all be reported as "none", never misread.

Today the code can parse sequence and VOL headers and normalise frame rates, but nothing reads a picture's coding type. I plan one routine that takes a pointer, a length and a mode and returns -1 for none, 0 for I, 1 for P, 2 for B and 3 for IDR. For MPEG video it walks the start codes to the first picture header and reads picture_coding_type. Values 1 to 3 map to I, P and B by subtracting one. A D picture (4) is not a usable answer, so the scan goes on to the next picture header instead of stopping. If the byte holding the coding type lies past the buffer end, the result is -1. A buffer holding only a sequence header also gives -1.

For H.264 and MVC, NAL type 5 returns IDR straight away. If the buffer ends before the NAL header byte, or the mode is not one the routine knows, the result is -1. For a non-IDR slice (type 1) I read first_mb_in_slice and slice_type as Exp-Golomb values. I could take the first slice found and stop, but a slice whose first_mb_in_slice is not zero sits in the middle of a picture and says nothing about where a picture starts. So such slices are skipped and the scan moves on. slice_type is reduced modulo 5 when it is below 10: P and SP become P, B stays B, I and SI become I. Values of 10 or more give -1. Other NAL units, such as an SPS, give -1.

The test needs to pin down all of this. For MPEG it covers the D-picture skip, the cut-off coding-type byte and a buffer with only a sequence header. For H.264 it covers IDR, the IDR with its NAL header cut off, an unknown mode value, an MVC buffer whose first slice has a nonzero first_mb_in_slice, slice_type 10, and an SPS. It also loops over slice_type 0 to 9 and checks the exact result for each. A small Slice helper builds these slices with the existing Bits bit-string builder.